The workbook-layer tests hard-code cell addresses, formulas, font sizes and a border count from the old application template. The template's layout has changed, and it is now built from a source, so those fixed positions no longer hold. The tests should check the same behaviour against the current template: reading labels and formulas, replacing a formula while keeping its style, inserting cells and rows in order, hiding rows, and setting a font or bottom border. They should also not depend on how many borders the template happens to define. Otherwise every template edit breaks tests whose logic is still sound.

These tests open the shipped template and look at particular cells. They expect the caption 建築物の名称 in B40 of データ入力１, and a formula in C7 of 確認申請 that reads 'データ入力１'!C40&"". They blank the label in A5, expect another formula in C8, and expect C364 to hold a formula. The font and border checks use C5, C6 and C7, with C7 at size 11. The final assertion expects exactly 5 borders: the template's three plus the two the test creates. In the new template the caption sits in A40. The first form formula is in E11 and reads D44. There is a label in A3 and a second formula in E16. C365 reads C967. C49 to C51 form a run of cells that share a style, and C51 is size 10. The tests hinge on positions and fixed values, not on behaviour, so I need to move the addresses and update those values.

For each test I want cells that play the same role as before. In writingKeepsStyleAndReplacesFormula, E11 must carry both a style and a formula, so that replacing it with inline text shows the style is kept and the formula is dropped. A3 must be a styled label, so that writing "" leaves the cell in place with the same style and no value or type. E16 is a second formula, to show that the others are left alone. In fontAndBottomBorder, C49 and C51 must share a style before the edit. That is how the test proves a new style is forked for C49 instead of the shared one being changed. C51 must keep its continuous underline, its 標準 style and its size of 10.0.

newRowsAndCellsStayInOrder has a catch. It used to write "a" into A40, in front of the caption in B40. Now the caption itself is in A40, so writing there would overwrite the text the test checks at the end. I will write "b" into B40 instead. It lands after the existing A40 and before the new M40 and Z40, and the last check reads the caption back from A40. Mixing cells that already exist with new ones in a single row still exercises the ordering logic.

In rowsHideAndShow, the old comment said only row 364 existed. Rows 360 to 365 now all come from the template, so I will reword the comment and not claim which rows have cells. After hiding and showing, I check that C365 still holds its formula reading C967. That confirms that changing row visibility does not disturb the cell contents.

For the border count I don't want to hard-code a new number. That would break again the next time the template's styles change. Instead I read xl/styles.xml before anything is written and count the occurrences of "<border>". The assertion then becomes that count plus the two borders the test creates. One weakness is that a border element with attributes, such as diagonal flags, would not match that exact text. If the template ever contains one, the baseline will be too low, and the test will fail loudly rather than pass by mistake. The check that each border's edges follow the prescribed order stays as it is.

Other code depends on the same layout. The output-application test checks the E11 formula too, and now expects 確認申請 to stay active when no kind is chosen. That is probably because it is now the template's first active sheet. That test needs the same update. The readsTheTemplate check that the half-width name データ入力1 is not found stays unchanged.